Every calculation source file writes its own "this year and period" SQL filter: some inline, some through local helpers that disagree on whether the alias carries its dot. The quantity-distribution query should filter the period the same shared way, producing unchanged SQL.

Today `distributedQty` writes the filter inline, as `a.FYear = ` plus `sqlNumber(year)`, then ` AND a.FPeriod = ` plus `sqlNumber(period)`, and then adds the cost-object test. Other calculation files repeat the same fragment. Some do it inline. Others use private `periodRows` copies: one expects the caller to pass "a." with the dot, one adds the dot itself, and one takes a `QtyTable`. That split is how a filter drifts or loses a dot. I am moving the builder into one shared `periodRows(alias, year, period)` under calculation, and this file should call it as `periodRows("a", year, period)` instead of keeping its own text.

The shared form must also handle an empty alias, because the online-cost-object query filters bare `CBInQty` and `cbBalance` with no alias. Here the alias is "a". The cost-object condition still uses `sqlNumber`, so that import stays. A test should check that the SQL `distributedQty` produces, grouped and ungrouped, is the same as before: `a.FYear = … AND a.FPeriod = … AND a.FCostObjID = …`.